When the database connection drops while a table view shows a dataset, the table model lets database errors escape from the calls a view makes while painting cells and scrolling. Nothing there can report them, so the application can crash. Painting should show empty cells and scrolling should simply stop getting rows. The error should still reach the user on the next action taken on the dataset, such as moving the cursor.

Today DataSetTableModel::data calls ds->stringAt or ds->valueAt directly. On a lost connection these can probably throw DatabaseError, for instance when a blob text field has to be read from the server. fetchMore loops over m_dataset->fetchRows with no guard either. Both run inside Qt's paint and scroll paths, where an exception has nowhere to go. I will wrap the role switch in data in a try block and return an empty QVariant on DatabaseError. I will do the same around the fetch loop in fetchMore, so the rows end at what has already arrived. I catch only DatabaseError and not everything, so real bugs still surface. I don't try to record the error in the model, because the dataset itself is meant to raise it again on the next operation. The file then needs the databaseerror header.

For the test, I will extend the lost-connection dataset test. It fills P_TEXT, attaches a DataSetTableModel through a DataSource with columns P_NAME and P_TEXT, and kills the attachment. Then it checks that data(index(1,1)) is an empty QVariant, that fetchMore does not throw, and that ds.last() still throws DatabaseError.